The deformable model fuzz target only loads a model file's header and packet data. It never asks the loaded model anything, so bugs in the queries an instance actually makes go unexercised. These are bounding box, ray trace, distance to point, LOD choice and tag lookup. Once a file loads, the fuzzer should run those queries too, so hostile data is caught where the game reads it.

Right now the file-contents path builds a model from a CInStreamMemory over the input, calls loadHeader and loadData, and stops. The chunk paths follow separately. Anything a loaded model does afterwards is untested by fuzzing. The rigid model target is getting the same treatment, querying parts as an instance does, so the deformable one should match. I'll add the calls right after loadData, inside the same guarded block, so that a fatal report from a query is handled like one from the load.

An instance supplies bone transforms and a per-part enabled array. I'll give it the simplest consistent setup: MAX_BONES transforms, all identity and built once in a static vector, plus every one of kMaxParts enabled. Then I'll call calcBoundingBox, approxRayTrace with a ray crossing the origin region, approxFindDistanceToPoint, determineLod on the computed box, and findTagByName with an arbitrary name. The bone array has to be full size, because a hostile file may name any bone index up to MAX_BONES. I'll also update the header comment to say loaded files are queried.